The random-use test of the views only stops when one of its own rules breaks. If something else reports a gtest failure during a step, such as a watchdog firing because a modal dialog was left open, the walk goes on and the failure is never tied to the step that caused it. Also, when the test already has a failure, the follow-up replay and shrinking of the failing prefix add more failures of their own and bury the original. A failure reported during a step should stop the run and name that step, and the report should stay readable.

Today `Session::play` runs each step, checks `brokenRule(was)` against the state captured just before it, and stops at the first step whose rule string is non-empty. Nothing else ends the loop. If an ADD_FAILURE or EXPECT fires inside a step, for example from a watchdog that finds a modal dialog still open, gtest records it but `play` carries on. The test then reports either no rule break at all or a later, unrelated one. After a rule break, the test body replays the prefix on a fresh window and shrinks it with `shrink`. Both replays can report the same kinds of failure again, so the output piles up.

In `play` I check `::testing::Test::HasFailure()` once before the loop and again after each step. If no rule broke, nothing had failed at the start, and something fails now, I set `outcome.rule` to a fixed message saying that a failure was reported during the step. That stops the loop at the right `failedAt` without changing `brokenRule`. The baseline check matters because `play` also runs inside the replays. If an earlier failure already exists, every step would trip the check, so I only act on a failure that is new since `play` started. The check runs only when `brokenRule` found nothing, so a real rule break keeps its own message.

In the test body I build the report in an `std::ostringstream`, which needs `<sstream>`. The seed, step count, rule and replay instructions are always written. If `HasFailure()` is already true at that point, the failure came from outside the rules. Replaying would only fire the same failure again, and shrinking could not tell its failures apart anyway, so in that case I report the last step's description instead. Otherwise I keep the fresh-window replay and the fewest-steps shrink as before. I also use `prefix.size()` in place of `outcome.failedAt + 1`; the two are equal.

A test should pin down that a step which triggers an outside failure, such as a dialog left open, ends the run at that step with the new rule text and no extra replay failures. It should also check that a plain rule break still gets its replay and shrink output.